When a scale refuses a picture file during a pictures upload, the failure should stop only that device's pictures. It should report an FTP error for that scale, send that device no record naming the file, and let the other devices' uploads and results stand.

The SM 700 test checks that a scale gets the file and the record that names it. It also checks that 231 ends with one packet. It does not cover a scale whose FTP transfer fails while another device is also in the run. With ftp->result set to 18, every transfer fails, so 231 fails again and the new device at 232 fails too. I want the run to report kFtpError for 231, then kFtpError for 232, then kFinished. A refusal must not abort the whole run. It must not skip later devices either.

The key point is that no naming record goes to 232 after its file is refused. Otherwise the scale would hold a record pointing at a file it does not have. PacketsOf(232) should be empty. PacketsOf(231) should stay at one packet, so the earlier device gains nothing from the rerun. The upload code probably needs to skip the record after a failed transfer and move on to the next device. I still need to check that.